HCvSpatialDomain has no single meaning today. Some places treat (ulx, uly) as the centre of the upper-left pixel, while GDAL geotransforms and most consumers use its outer corner. Every boundary therefore needs its own half-pixel shift, and a JP2 export, a rotation or a reduced magnification can land half a pixel off. The domain should always name the upper-left corner, as a geotransform does. World files and the decode stage, which name the pixel centre, should be converted where they are read. The JP2 exporter's tests should expect corner values throughout.

The JP2 exporter tests currently expect centre values. CRSTableReadsBackInGdalAsTheSource compares is.ulx and is.uly against e.gt[0] + e.gt[1] / 2 and e.gt[3] + e.gt[5] / 2. SouthUpWorldFileExportsSouthUp expects 1001.25 and 2001.25 for a grid with 2.5 steps. RotatedGridsAreRefused feeds a source domain of {700001, 3000001, 2, -2}. With the domain redefined as the corner, the GDAL round-trip check becomes a direct comparison: ulx against gt[0], uly against gt[3], both within the pixel tolerance. The south-up world file, whose centre sits half a 2.5 step inside the corner, should read back as 1000 and 2000. The steps stay 2.5 in both axes, so the south-up sign is kept.

For the rotated-grid case I restate the same grid in the new convention. The centre 700001, 3000001 with steps 2 and -2 puts the corner at 700000, 3000002. The file still has to export and read back as before. I annotate that literal so it does not look like an arbitrary shift.

I considered keeping the centre convention and fixing only the exporter's offset. That would leave the half-pixel bookkeeping spread across every producer and consumer. A single corner convention means scaling to a magnification or turning by 180 only multiplies about the corner. The centre conversion then happens only at the edges: world files in readGeoRef, which also subtract half the rotation terms, and the HCIGeoCoord stage in both directions. The exporter's mapping from domain to geotransform probably becomes the identity. That still needs a look, along with any remaining JP2 or georeference reader that fills a domain from a centre. The tests should pin down the corner on read-back, the south-up sign, and that the rotated source still exports.